Auto-add's Models step takes the folder of the ship script's "FilenameHigh" model, every file in it and every direct subfolder. Some ships keep their models directly in "\data\Models\Ships\", beside every other ship's folder, and auto-adding one of them would pull in the whole fleet. A model with no folder at all is simply refused. When the model folder is "\data\Models\Ships\" or any folder above it, auto-add should take only the model files the script names (high, medium and low), each once, and no subfolders. A named file that is missing should be reported.

Today the Models planning cuts the "FilenameHigh" value at its last backslash. With no backslash it skips with "\"FilenameHigh\" names no folder". Otherwise it adds the folder with no match, so every file, and then each direct subfolder the same way. That works when a ship has a folder of its own. It goes badly wrong when the model sits in "\data\Models\Ships\" itself, or higher up: "every file plus every subfolder" then means every ship's models. The game root is the extreme case of "higher up", and it is the case the no-folder branch currently refuses.

I will treat both cases the same way. I take the folder part with a leading backslash, so a bare file name becomes just "\". If "\data\models\ships\" starts with it, compared case-folded, the folder is that one or one of its ancestors. In that case I plan one step per model the script names: FilenameHigh, FilenameMed and FilenameLow. I skip values that are absent and values that repeat another one regardless of case. Each named file is resolved in its own folder, because Med and Low may live somewhere other than High. The folder is browsed the way other steps are, so a bad folder still reports its usual problem. The file is then looked up without regard to case and recorded as the folder spells it. A missing file is skipped with "the file \…\Name does not exist".

The obvious move would be to reuse the existing match and set it to the file name. That is wrong, because match means "name contains", and "Defiant.nif" is contained in longer names such as "XDefiant.nif". So the step needs to say "exactly this name". I am adding a wholeName flag to AutoAddStep for that. The packager's selection loop then compares for equality when the flag is set and keeps the substring test otherwise. Storing the name in the folder's spelling is what makes an exact, case-sensitive comparison hold against the file list.

There is a related snag. Python scripts write backslashes doubled, for example "data\\Models\\Ships\\Defiant.nif". Unless the shipscript value reader collapses "\\" to "\", the folder test and the file name both break. So that reader changes too, and it gets its own value-rule cases. The header comment describing the Models rule also needs updating.

In this test file, the Step helper gains a wholeName field. It is printed as " whole" so failures are readable, and steps() copies it from the plan. The ModelWithoutFolder case no longer expects the "names no folder" refusal. Since "Galaxy.nif" does not exist at the game root there, it now expects "Models: the file \Galaxy.nif does not exist", while the remaining steps stay as they were.

A new test should pin down two cases. In the first, High is written with doubled backslashes into "data\Models\Ships" and Med is written lower-case into "data/models". The plan should then hold two whole-name steps, in "game/data/Models/Ships" and "game/data/Models", with the second named "Defiant_Med.NIF" as spelled on disk, and nothing skipped. In the second, "Galaxy.nif" sits at the game root and Med names a missing file. The plan should have one whole-name step at "game" and the skip "Galaxy.py Models: the file \data\Models\Ships\Gone.nif does not exist".